Saving a timecode list under a new name also rewrites bravinox.ini so that it names the new list. Today the two writes are separate. If the disk takes the list but not the ini, the save still counts as a success. The new list file stays on disk, but the ini keeps naming the old list, and only a message reports the problem.

The list save and the ini update should succeed or fail together. When either one fails:
- the save reports failure and says which file could not be written;
- no new list or work files are left behind;
- the ini and the current list name stay as they were.

Right now `save_timecode_list("other")` returns true once the list's copy is written. It does so even when bravinox.ini cannot be replaced. The ini itself stays whole, so the user sees "ERROR SAVING BRAVINOX.INI", but `data/other.lst` is already on disk and the ini still says LIST FIRST. The cause is that the list file and the ini are committed one after the other, with nothing that ties them together.

I want the whole save to go through the commit-record mechanism that the show load already uses. The list's new copy and the ini's new copy (`bravinox.$$$`) are written first, then renamed in one recorded commit under a new operation code for list saves. That way a cut anywhere is either finished or undone at the next start.

Deleting the list file after a failed ini write would be simpler. I am not taking that route, because a stop between the two renames would still leave the two files disagreeing.

The catch is that the ini lives outside `data\`. The record checker must therefore accept exactly one outside step: a list save's record renaming `..\bravinox.$$$` over `..\bravinox.ini`. It must keep refusing anything else, such as:
- the same step in a show load's record;
- renaming onto or from another program file;
- a removal of the ini;
- other spellings of the path.

The hostile-record tests should cover each of these.

The API gains an out-parameter naming the file that could not be saved, so that the UI can still say "ERROR SAVING BRAVINOX.INI". The test should set the room to the list's size plus 5 bytes and then check four things. First, the save returns false and names `home_path("bravinox.ini")`. Second, `data/other.lst`, `data/other.$$$` and `bravinox.$$$` are all absent. Third, the ini is byte-identical. Fourth, `current_list_name` is still "FIRST". With no room at all, the unsaved name should be `data_path("other.lst")`. The key-driven show test should check the same outcome through the message line.